The GUI test suite checks only one way of ending the game: the window manager asks the window to close, and the program must then end by itself with status 0, leaving nothing in its working directory. The other way a player usually leaves has no check at all. That way is the toolbar's "Выход" button, which asks a confirmation question, answered "Да". A fault in that path, such as a hang, a crash or a stray file, would go unnoticed. I want a test that drives that path and holds it to the same clean-exit expectations.

Right now the test class has one real test slot, opensItsWindowAndEndsWhenClosed. It builds a QProcessEnvironment with DISPLAY pointed at the Xvfb display and QT_QPA_PLATFORM set to xcb, then starts TARMELON_BINARY in a QTemporaryDir. It finds the "Тармелон" window through Xlib and sends it a close event. At the end it checks four things. The process must finish within 15000 ms, with NormalExit and exit code 0, and the temporary directory must be empty, hidden entries included. All of this sits inline in that one slot.

A second test needs the same start-up and the same end checks. Copying them would let the two drift apart. So I'll pull three private helpers out of the slot. One builds the environment, one starts the game in the directory, and one checks the clean end. The first test then calls the start and end helpers and keeps its own close-event logic. The helpers go in a plain private: section, and I reopen private slots: before the tests. That way QtTest doesn't pick the helpers up as test functions. The end helper can be static because it uses no member state. One catch: QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. That is acceptable here, because QtTest still records the failure. The rest of the test may run on after it, but the result stays correct.

For the new test I need to press a real toolbar button and then answer a modal question. I could write synthetic XSendEvent button presses by hand, but Qt often ignores sent events for mouse input. Working out child-window coordinates in Xlib is also fiddly. xdotool does both jobs. `mousemove --window <id> x y click 1` clicks at a point relative to the window, and `key Return` acts on whatever has focus. So I'll add a small wrapper that runs xdotool with the same environment, so that DISPLAY matches. It waits up to 10000 ms and requires exit code 0. This also means xdotool has to be installed wherever the tests run. The build or CI setup probably needs a look for that.

The click point, 330 by 22, is my estimate of where the "Выход  " button sits in the toolbar. It depends on the layout, so a layout change would break it. I'll note the target in a comment so that is easy to see. After the click I must not press Return blindly. Instead, I'll wait up to 20000 ms for a window titled "ВЫХОД" to appear through FindWindow. This assumes the question dialog has that title and that "Да" is its default button. Both need to be checked against the dialog code.

I'll close my Xlib display connection before sending Return. Nothing after that uses it, and it shouldn't stay open while the program shuts down. Return goes to the focused window, which should be the modal question, so no window id is needed.

The test should pin down four things about the "Да" answer. The program really ends within the timeout, it ends normally with code 0, and it writes no file into its working directory, not even a hidden one. That matches what we already demand of the window-manager close.